Scenario passages that give no picture byte counts currently come out with empty plate and vehicle pictures. A client being tested against the simulated park event server then gets no images to show. Such passages should instead carry real, generated pictures that are deterministic for a given record and plate.

Today PlayStep always fills the plate and vehicle pictures from the "plate_picture_bytes" and "vehicle_picture_bytes" counts. A passage that names neither count probably ends up with empty pictures. The console snapshot answer behaves the same way when the script has no pictures. I want passages with no counts to get pictures from the picture maker, keyed on the record id and the plate number. I keep the byte-count path unchanged whenever either count is present, so existing scenarios and their size assertions stay as they are. The key has to be the record id and plate so that a test can rebuild the expected pictures.

In this test the scenario's first passage has counts and must still yield 20-byte vehicle pictures. The second passage, record "E1" with plate "AB-1", has no counts. The test should pin that its plate and vehicle pictures equal what MakePassagePictures("E1", "AB-1") returns. That needs the maker's header included here.